The benchmarks each carry their own copy of the same setup code: a prompter that only prints to stderr, a parsed sample template, a synthetic satellite lineup and the step that writes it to an image file under /tmp. The copies have already drifted. One lineup sets service types and favourites and the other does not, and the image paths differ. I want all benchmarks to build their test images from one shared source, so a fix or a richer lineup reaches every benchmark and results stay comparable. Benchmark behaviour should otherwise stay the same.

Right now the open-and-fill benchmark and the view benchmark each define the same helpers in an anonymous namespace. Each has a `QuietPrompter` that prints `Show` text to stderr and answers every `Ask` with false. Each has a lazily parsed `Template()` built from `KESTRAVIN_SAMPLE_TEMPLATE`, and a `Lineup(services)` that spreads services over four satellites, twenty to a transponder. The image step differs. The first benchmark caches one path per service count in a static map under `/tmp/kestravin-bench-N.bin`. The view benchmark has a single `ImagePath()` for `kServices` under `/tmp/kestravin-view-bench-N.bin`. The lineups differ too: the view benchmark also sets `s.type` (0 for every fifth service, else 1) and `s.favorites = i % 256`.

I'll move these helpers into a shared `bench_images.hpp` in a `bench` namespace and pull them in with using-declarations. I'll rename `Template()` to `SampleTemplate()`, because a bare `Template` next to `doc.Database().Template()` reads badly. The view benchmark switches to `ImageWith(kServices)` and drops its one-off `ImagePath()`. The parameterised, map-cached form covers both callers, so there's no reason to keep a second way. The template-parser include then lives in the shared header only. The first file still includes `<map>`, and whether that is still needed there is worth a look.

The real decision is which lineup the shared version builds. The view benchmark probably relies on varied types and favourites to exercise its columns and filters. So I'd keep those fields, which means the open-and-fill benchmark now parses a slightly richer image. I also need to check that both binaries writing to one path pattern is harmless. They would produce identical content, but I should confirm the old view-only filename is no longer expected anywhere. As before, a write failure only prints a message and still returns the path. The open then fails and the benchmark skips with "the image does not open", so that behaviour stays.

There is no unit test for this. The check is that every benchmark still builds and runs. The view benchmark's `Open()` must still succeed for 8000 services, and the open-and-fill runs must not hit their skip path.